The climate window, which shows a file's design figures, has no way to produce a report. The processes window already offers "Design report…" and "Print report…". The climate figures need the same thing. It should give the place, pressure, units and design conditions, plus the chart when it is open, as a PDF or a printout for handing on.

Today ClimateWindow builds its controls with an export of the figures, but it has nothing that lays them out as a report. ProcessesWindow already has designReportPdf and printReport. It asks for the project and paper options first, through askReportOptions. That helper is a private member there, so I will probably move it somewhere both windows can share rather than copy it. ClimateWindow gets two buttons next to the export. It also gets a public reportContent(options) that gathers the file's place, pressure and units, the figures and design conditions, and the chart only when its window is open. A public writeReportPdf returns a CommandOutcome so tests and the window use the same path.

The edge case is having no file open. A private reportable() shows why there is no report, and writeReportPdf refuses with a message in that case, and also when the file cannot be written. The poppler helpers and the no-overlap check in the test file move into a shared report_pdf header, so the climate tests can reuse them. Those tests should pin down the order of the text in the PDF, that no items overlap, the refusal before a file is loaded, and the chart appearing only when its window is open.